The Qt wizard tests check that decoration labels fit and that bar buttons do not overlap, but only on some shots. The click-through test checks its first page and not its summary page. The transceiver pages get the check only through the layout helper. Every saved screenshot should get the same decoration check, including controls nested in any non-button container and controls with empty text. The look handling, the command-line helper and the click-through loop have grown more elaborate than needed and should be simplified. The About-box and Documentation-menu test should be dropped from this file.

Today `expect_decorations_fit` runs in two places. It runs at the end of `expect_clean_layout`, and it runs inline in the first step of the click-through test. The summary shot in that test is saved by `screenshot` but never gets the check. The helper also only visits visible children whose text is non-empty. It descends only into children whose kind is `BWIZC_KIND_STATIC` or `BWIZC_KIND_CUSTOM`, so a decoration inside some other kind of container is never reached. The result is that coverage depends on which caller happened to remember the check.

My fix is to run the check from `screenshot` itself, right after the image is saved, with a fresh button list for each call. Every artifact we produce is then also verified, and the inline call and the tail of `expect_clean_layout` can go. I could have kept the call in `expect_clean_layout` and added it to the click-through steps by hand, but that repeats the pattern that left the summary page out.

Inside the helper, the recursion should go into every child that is not a button, whatever its kind. The id ranges stay 10–29 and 50–149. The label rule stays the same: 8 px of room for buttons, 0 for anything else. Dropping the empty-text skip means an empty decoration is checked as well. For an empty button, `label_fits` then simply needs the width to be at least 8 px, which any real button should meet. I fold the overlap test into one expression guarded by `button`, so non-buttons never fail it, and only buttons are pushed onto the list.

The two looks become plain option strings, "-NAV" and "-LAF". `run_new_variation` then always passes exactly eight arguments, with the look second-to-last. For the platform look, "-NAV" appears twice on the command line. The option parser probably tolerates a repeated flag, but I still need to confirm that. `shot_name` adds "_laf" by comparing the pointer against `LOOKS[1]`. That holds because every caller passes an element of `LOOKS`, but a string literal with the same text would not match, so callers must keep iterating over the array. In the click-through test, the suffix can be worked out from the option string inside the loop, which removes the pair table and the captured file-name locals.

The About-box and Documentation-menu test comes out of this file. Its includes go with it: `QAction`, `fstream`, the menu, navigation-panel and about-dialog headers. The transceiver-pages test just needs re-indenting to the normal four spaces once it loops over plain `LOOK` values. Its failure messages now stream the option string instead of a suffix. In the screenshot helper used by the capture tool, the usage message can shrink to a bare exit code of 2.

The tests should pin down a few things. Every call to `screenshot`, including the summary and `_bar`/`_bar_laf` shots, must fail if a decoration label is clipped or two bar buttons overlap. Nested decorations under non-static containers must be reached. Shot names must still end in "_laf" for the flat look and have no suffix for the other. After the termination click on the last transceiver page, only `expect_clean_layout` runs again; decorations are not rechecked there, which seems acceptable since the bar does not change.